The runtime-missing notice on Linux now writes lines to the terminal when standard error reaches a person, and keeps quiet when it does not. The test harness always gives the child a pipe for standard error, so only the quiet path can be tested. Tests need a way to run a program with standard error on a real terminal and still capture exactly the bytes it writes. Without that, the terminal wording cannot be checked. Runs that default to a pipe must behave as they do today.

Today startProgram creates two pipes with pipe2 and O_CLOEXEC, one for stdout and one for stderr. After fork the child probably dup2s the write ends onto its descriptors, and the parent drains the read ends on threads. drain appends chunks until the read fails or returns zero, then closes the descriptor. Since the child's stderr is always a pipe, isatty is false there, and a notice that tests for a terminal never takes the terminal path under test.

I'll add a ProcessOptions flag, stderrOnTerminal, which defaults to false. When it is set, the stderr pair comes from a new pseudo-terminal instead of pipe2: posix_openpt, grantpt, unlockpt, then ptsname_r to open the slave. I keep O_NOCTTY so the pty does not become the controlling terminal of anything, and O_CLOEXEC so neither end leaks into exec unless it is dup'd. I place master in ends[0] and slave in ends[1], the same layout a pipe has, so the fork, dup and drain code stays untouched. One difference from a pipe: once the slave side closes, reading the master ends in an error (typically EIO) rather than EOF. drain stops on either, so that should be fine, but I want to confirm the loop treats a negative count as the end. I clear OPOST on the slave so "\n" does not turn into "\r\n", which keeps err byte for byte what the program wrote. Each setup step that can fail, apart from tcsetattr, throws runtime_error, just as the pipe path does.

The tests that run the launcher without a runtime now have to unset DISPLAY and WAYLAND_DISPLAY. Otherwise the dialog notice could come up and block waiting for a person. A test should use the flag to pin down that the terminal lines appear in err, and should check that the pipe path still produces no notice text.